The phase-vocoder thread copies the newest input block while the capture path or the file player may be writing it. It can then get a torn block that mixes old and new samples, and the existing count check does not catch this. Each copy should be either whole or retried. This matters for correct output, and for clean runs under the sanitizers across many live start/stop cycles.

In StoreInputBlock the capture path converts each stereo frame to float and writes it straight into m_pfInputBuf, with plain stores. The file player in WavePlayProc does the same and then zero-fills up to half. PhaseVocoderStep takes its private copy through TakeInput and then checks only that m_nInputCount has not moved. A block that is being written during the copy, before the count moves, still passes that check, so the vocoder can work on a torn block. The plain concurrent float stores are also a data race.

I will wrap both writers in a sequence-number writer section: BeginWrite before the loop, EndWrite after it, and each sample stored through an atomic-style Store. The reader copies under the same sequence, so it can tell whether a write overlapped the copy. Its retry condition then needs both a whole copy and an unchanged count. I am choosing this over a lock because the audio writers should never block. The peak values stay outside the section as relaxed atomics. A test should run many live start/stop cycles, more of them under the address sanitizer.